The device editor's file buttons for loading and saving EQ, FIR, preset and program files do nothing today, because the editor host never owns the file logic behind them. Users need these buttons to work. A load should also design and upload the FIR for outputs in crossover mode 1, and a busy pointer should show while it runs. Tests must be able to answer the file dialog themselves.

The editor host owns the channel commands and handlers, the EQ commands and their controls, the EQ display and the window. It has nothing for channel files, so nothing can be wired to the window's file buttons. I plan to add a ChannelFiles member and an EditorFileButtons member. I declare them after eqHandlers_ and before window_, because members are built in order of declaration: files_ needs eq_ to exist first, and fileButtons_ needs files_. I add public accessors Files() and FileButtons() next to the existing ones. The host connects the buttons to the window when the window opens.

I also add two public hooks that files_ reaches through lambdas capturing this, and not through fixed functions. The first is chooseChannelFile, whose default opens the common dialog over the editor window; a test can replace it to answer the dialog. The second is computeAndSendFir, which starts as a stub that returns false and takes the EQ commands' designer once EqSetup runs, so the file loads design with the same FIR tools. The busy pointer has to check window_ for null, since a load can run before the window exists. Tests should check that a replaced chooser is the one called, that the stub returns false before setup, and that after EqSetup a preset load calls the real designer for crossover-mode-1 outputs.